The file commands find their menu items and the save button by looking up object names in the main window. A renamed or missing item then fails silently and stays unwired. I want the open, save, wave-add and wave-dec commands wired to the window's actual menu actions and save button, passed in directly, so that wiring mistakes show up and tests don't depend on object names.

Right now FileCommands::connectMenu takes a QWidget and calls findChild with the names menuFileOpen, menuFileSave, mnuWaveAdd and mnuWaveDec to get the QActions, and Command_ArbWaveSave to get the QAbstractButton. Each one it finds is connected to its slot. If a lookup misses, nothing happens and nothing reports it, and the test has to set object names just so the lookup succeeds. The other command classes connect the same way, and the toolbar routes clicks by key strings. I want them all to take one struct of menu action pointers, MainMenus. That way FileCommands receives the same set that WaveCommands, ShapeCommands, EquationCommand, ImportExportCommands and the toolbar use.

The save button does not belong to the menu struct, so I pass it as its own QAbstractButton pointer. Any member that is null is skipped, which keeps the current tolerance for partial windows. The header only needs forward declarations of MainMenus and QAbstractButton. Callers in the main form probably need updating as well. The test should fill a MainMenus with bare actions and no object names, pass a plain button, and check that triggering each action and clicking the button reaches the matching command.